Restoring the player from the tray re-attaches the playlist to the player window, which it should not do; a restore should only bring windows back. Also, on every position tick the mini player re-sizes its elapsed-time label even when the text is unchanged. It should resize only when that text changes.

Right now `restoreFromTray` calls `glueThePlaylist()` before it clears `inTray_`, calls `showNormal()` and re-shows the playlist widget. Going by its name, that call probably snaps the playlist back onto the player, so a restore does more than undo the trip to the tray. I am dropping the call so a restore only shows the windows again. I still need to check whether anything relies on that re-glue happening here. In `updateTimes` the player reaches into `TPopupForm` and sets `Label7` and `Label1` itself. The local `set` helper skips text that has not changed, but `mini->Label1->adjustSize()` runs on every tick anyway.

I am giving `TPopupForm` a `setTimes(elapsed, length)` method and moving that work into it. It keeps the same compare-before-set rule for both labels, and it calls `adjustSize` only inside the branch where the elapsed text really changes. The player then makes one call, and the popup's labels stay the popup's own business. A test should check three things: repeated ticks with the same time leave both labels untouched, a new elapsed value updates `Label1` and resizes it, and a change in length alone updates `Label7`.